Several datatypes' compare functions each spell out by hand the same set of comparison ops they answer: equality, identity, find and the two sort orders. They should use the shared definition of those ops, so the list is kept in one place and cannot drift between types.

This file's compare returns COMP_NOT_COMPARABLE when the two values differ in type. Otherwise it switches over COMP_EQUAL, COMP_NOT_EQUAL, COMP_STRICT_EQUAL, COMP_SORT, COMP_CASE_SORT, COMP_SAME and COMP_FIND, orders those by data1 (the table index), and rejects every other op. The function type's compare repeats the same list, ordering by data3. A shared predicate, is_equality_or_sort_op, already exists for unset!, none! and logic!, and it is meant to name exactly this set of ops. I fold the op check into the type guard so the body becomes one three-way comparison on data1.

Before relying on the predicate, I need to confirm it covers the same seven ops, including COMP_FIND. Its comment should also name event!, function! and native! as users. Behaviour must not change. A test should check that equal, same and find give 0 for matching indices and ±1 for differing ones, and that lesser?/greater? and the literal-match ops still give COMP_NOT_COMPARABLE.